When a workspace is saved and reopened, instrument calibrations come back as a bare matrix and value. Everything about how each calibration was obtained is lost: when it was computed, the method used, how many poses it rests on, how far the tool was turned, and the residuals. The one previous calibration we keep so that a worse recalibration can be undone is lost too. After reloading, a user can neither judge how trustworthy a calibration is nor go back to the earlier one. Both should survive a save and load. Files written before this must still open.

Today saveState writes one "instrument" node per id under "calibrations", with "id", "matrix" and "value" taken from calibrations->calibration(id). loadState reads those three fields back through setCalibration. The calibration component now holds more per instrument: a current entry that pairs the calibration with an optional Provenance, and one previous entry used by restorePrevious(). The serializer still sees only the bare calibration, so any reload drops both extras. Calibrating, saving and reopening then leaves a calibration whose origin is unknown and that cannot be undone.

I want one pair of helpers that write and read a whole entry, so the current and previous entries go through the same code. saveEntry puts "matrix" and "value" directly on the node it is given. If there is a provenance, it adds a "provenance" child node with every field. For the current entry I pass the instrument node itself, so "matrix" and "value" stay where older files have them. The previous entry goes into a "previous" child of the instrument node. I could have given both entries their own sibling child nodes, but that changes where old readers and old files expect the current matrix. Keeping the current layout in place is the simplest way to stay compatible.

Loading mirrors saving. loadEntry uses paramOr with identity and 0.0 as defaults for matrix and value, as before. It fills a provenance only when a "provenance" child exists, so older files load with no provenance rather than an empty one. The provenance fields are read with param into a freshly emplaced struct. A missing field keeps its default: an empty string, or an empty optional for the numbers. For each instrument I call setCalibration(id, calibration, provenance), then setPrevious with either the loaded previous entry or nullopt. The header says only setPrevious and restorePrevious touch the previous entry, so setting it explicitly, even to nothing, keeps the loaded state exact. That matters when the component already holds data from getOrAdd.

On the save side I dereference calibrations->entry(id) for each id in instrumentIds(). This is valid only if instrumentIds() lists just the ids that have a current entry. removeCalibration can now leave a slot holding only a previous entry, so I still need to check instrumentIds() in the component before relying on this. If it lists previous-only ids, the loop has to skip them or handle them separately.

A test should round-trip a component where one instrument has a current entry with full provenance plus a previous entry, and another has a bare calibration with no provenance and no previous. After reload, entry(), provenance() and previous() should match the originals field by field, including unset optionals staying unset. A second test should load the old three-field layout and get the same matrix and value, with no provenance and no previous.